When a text typed on the page is longer than its box, ending the edit leaves the sprite's frame at the box's size. Lines past the box's height, and any word too long for a line, are cut off. The frame should grow to show all of the text as the page draws it, at any point size.

Today CTextView::MakeResource measures the text unwrapped with Measure(0). If the incoming width is greater than that extent, it shrinks the rect to the extent. Otherwise it leaves the rect alone, so wrapped text can overflow it vertically. The existing test even expects "20,30,191,100" for a 72-point word wider than the box. Measure goes through an edit control, which splits words that are too long. The page draws with DrawText and word breaks, which do not split a long word. So the size I need has to come from DrawText's own layout, using DT_CALCRECT, DT_WORDBREAK and DT_NOPREFIX with the style's format but without DT_NOCLIP. I will add a drawn-text measure for that instead of reusing Measure.

In the else branch I keep the top-left corner. The width becomes the larger of the box width and the drawn width, and the height becomes the larger of the box height and the drawn height. I clamp the width to at least 1 so a degenerate box still measures. The header comment needs to describe both cases. Tests should check that the frame contains the drawn layout at its own width with more than one line, at 12 and 72 points. They should also check that a single oversized word widens the frame past 191.